The flags for opening a folder only to name the files in it are written out three times: in the interruption handling, in the output-name comparison, and in the POSIX file layer. The choice between O_PATH and O_RDONLY must match in all three. If one copy drifts, a folder the user can only search could be refused in one place but not the others. There should be one definition that every caller shares.

Today each of these files has its own anonymous-namespace constant, kFolderOpenFlags. It is O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, and O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. In this file, ArmTemporary opens the parent folder with it when the path is at least PATH_MAX bytes long, then names the file relative to that folder. I want the choice made in one place. A shared constant in a header would still leave the callers to call open themselves and to repeat the O_PATH condition. Instead, the POSIX file layer gets a function that returns the descriptor, or -1 with errno. It is declared in FileUtf8Platform.h and marked POSIX-only, because only the POSIX source defines it. The layer's own AtPath calls it, and so do NamesAreOneInFolder and ArmTemporary.

Behaviour should not change. The same flags reach open with the same path, including "/" when the slash is at position 0, and a negative result still makes ArmTemporary return -1. A test should make sure that outputs whose paths nearly fill PATH_MAX are still written, and that their temporaries are still removed when a run is interrupted.